In a second or later session, choosing Options ▸ "Always on Top" in the communications window can act on the old setting instead of the new choice, so the window does not switch. The menu's mark can also disagree with the window. Each choice should flip the window, and the mark should show its real state.

Today connectAlwaysOnTop links the AlwaysOnTop action's triggered() to cbAlwaysOnTop with Qt::UniqueConnection. cbAlwaysOnTop reads a setting that the main window's own toggle writes. Each session's main window connects its handler to the same action again. Because of UniqueConnection, my first connection survives, so from the second session on my slot sits ahead of the main window's handler. Qt calls slots in connection order, so cbAlwaysOnTop runs first and reads the stale value. I could make the call queued, or have the main window signal when it has stored the setting. The simplest fix that matches the existing order of calls is to disconnect my slot and connect it again each session. That keeps exactly one connection and places it after the new main window's handler. Disconnecting when no connection exists yet should be harmless. The sessionClosed connection below it stays as it is.

Separately, createOptionsMenu needs to set the entry's checked state from the window's isAlwaysOnTop, so the mark follows the window however it was last switched. A test should open the options menu and check that the mark matches the window's stays-on-top flag. It should then trigger the entry and confirm both the flag and isAlwaysOnTop flip. This is worth running across more than one session, since that is probably where the ordering breaks.